The same printf-style helper that formats into a fixed 256-byte buffer is written out privately in more than one source file. I want a single shared string-formatting helper, so truncation and the printf format checking behave the same everywhere and the code exists in only one place.

This file defines a local `format(const char *fmt, ...)`, checked with `__attribute__((format(printf, 1, 2)))`. It writes into a 256-byte stack buffer with `std::vsnprintf` and returns the result as a `std::string`, so longer text is silently cut off. The request code has an identical copy. I am adding the shared `s_format`, with the same attribute and the same behaviour, to the string utilities. Its buffer size becomes a named constant, `S_FORMAT_MAX`, and its comment states the truncation to `S_FORMAT_MAX - 1` characters. Because it keeps the same semantics, callers do not need to think about output length differently.

Here I drop the local definition and the `<cstdarg>` and `<cstdio>` includes that only it needed. Any remaining `format(` calls in this file must become `s_format(`, and I should check that the file includes the utilities header, probably through `core/misc.h`. I also need to confirm nothing else uses these includes. A test should fix the truncation length at 255 characters and check that ordinary `%d`/`%s`/`%zu` output is unchanged.